The table procedures and the main window can reach the CAD host only to open a connection. Everything else that touches the drawing does nothing in the running program: applying a table's setting to the drawing, assigning a drawing region to a row, the show-select toggle and refreshing it, highlighting row groups and clearing that highlight, and updating the group buttons. These commands should work against the CAD connection the program already starts, using the main window once it exists. When there is no CAD host, as in tests, they should quietly do nothing.

Right now RunProgram builds a CadConnection and sets a single lambda, context.hooks.connectCad, that forwards to cad.ConnectCad. WindowTableHooks keeps that as a std::function<bool(bool)> and returns true when it is unset. The only CAD call the table side can make is connecting. ProgramServices is built from the context alone, before the connection exists, so its seams have no route to the drawing.

Adding more std::function members, one per call, would spread the CAD wiring over several lambdas and give each its own lifetime to manage. I'd rather put one CadTableLink object in front of the connection. WindowTableHooks then holds a raw CadTableLink* and forwards ConnectCad, ApplyTableSetvar, RefreshShowSelect and UpdateGroupButtons to it, with those definitions moving out of the header so it only needs a forward declaration. ProgramServices takes the same pointer as an optional constructor argument that defaults to nullptr, and forwards AssignRegionToRow, ShowSelect and ResetGroupHighlight. With no link, each hook does nothing and ConnectCad returns true as before, so tests keep running without a host. Because the link needs the connection, ProgramServices has to be created after cad and cadLink, not at the top of RunProgram.

Some of the work needs the main window, and the window is built later from the context. The link therefore gets the window through AttachWindow once the window exists. On shutdown, and on the exitWhenShown early return, I clear hooks.cad. After app.exec I also detach the window, since the link is a stack object that lives longer than the window. Tests should check that with no link the hooks and services do nothing, and that with a link each call reaches it.